The IniFile constructor reports read failures with a fixed English message, "Cannot read %1: %2.". That text reaches users as-is, even when the application runs in another language. The message should be translatable, so that localized builds show it in the user's language.

The IniFile constructor throws EFileError with "Cannot read %1: %2." in three places. The first is when the opened descriptor is negative. The second is when QFile cannot adopt the fd. The third is when readAll reports an error. Each message is built with QStringLiteral, so no translation tool ever extracts it and it always stays English. I'll route each one through QCoreApplication::translate with an "IniFile" context instead. I'm not using tr() because this is probably not a QObject, and a plain translate call works from any class. The arguments stay exactly as they are: the native-separator path plus opened.reason or file.errorString(). The missing-file early return is untouched, and the class needs the QCoreApplication include added.

Other modules are making the same switch with their own contexts. Those include Registry, TDataFile and "dayvane-dataset". The translation files probably need regenerating so the new "IniFile" entries appear. A test should pin down that without a translator installed, each failure path still produces the identical English text with both placeholders filled.